The file-system service that settings saving goes through is written against std::filesystem::path in every signature, so each backend, the in-memory fuzzing file system and the test doubles all depend on std::filesystem. The interface should speak the project's own path type instead, so that backends can be built without std::filesystem. Reading, saving, renaming and link following must behave exactly as today. That includes an absolute symbolic link that points at a settings file which does not exist yet.

Every virtual in FileSystem, and the path inside OpenedFile, takes or returns std::filesystem::path. The header includes <filesystem> only for that. StdFileSystem::ResolveLinks walks links with symlink_status and read_symlink. It stops at a non-link or on error, and joins a relative target onto the link's parent_path. The whole path vocabulary is borrowed from the standard library. I want the interface to depend on the project's path header in platform/services instead, and have the backends follow.

I will switch every signature to FilePath in one go. Overrides must match exactly, so StdFileSystem, MemoryFileSystem and the KillingFileSystem test double all change with the interface. FilePath has to cover what those callers use: text() for the C calls, construction from a std::string, appending a suffix with + for temporary names, and ordering so it can key std::map and std::set. In the backend, the std::filesystem calls in ResolveLinks give way to lstat and readlink on text(). readlink does not report truncation, so I start from st_size, or 256 when that is zero. I keep doubling the buffer while the result fills it completely, because a link may grow between the two calls. A failing lstat or readlink returns the path reached so far, as now, and the 40-link cap stays. Joining a relative target onto the link's folder still has to come out as before, which needs a careful look. OpenForReading passes text().c_str() to fopen.

A test should pin down the dangling case on real files. Ombrelk.ini is an absolute link into a dotfiles folder whose target is not made yet. Loading gives the defaults, and afterwards both the link and the dotfiles folder are still there.